The CLI sources list their "4-cli" and "3-engine" includes ahead of the lower layers, which is against the layered numeric order. A few lines are also wrapped at a narrower width than the rest of the code. The formatting should be made consistent so that a formatter pass produces no churn and the layering is easy to read.

In this command file, the project includes start with "4-cli/CliCommand.h" and "4-cli/Failure.h". The "1-core" and "2-notify" headers come after them, so the block is not sorted. The other CLI sources have the same pattern, with "4-cli" and "3-engine" placed first. The likely cause is that these were once treated as the file's own headers and kept on top. Plain lexical order already matches the layer numbers, so the simplest rule is to sort everything after the system headers. That puts "4-cli" last, and I would rather do that than add a special category.

The printf call in List is wrapped earlier than it needs to be. With a wider column limit the format string, name and enabled test fit on one line, and the recipients and smtpServer arguments go on the next. ReadStoredGroups gets the same reflow, and the Edit declaration in GroupListSource is wrapped onto two lines. None of this changes behaviour. The check is that the build still compiles and that running the formatter over the tree again leaves it unchanged.